The test checker that validates interleaved worker output keeps a separate per-worker line counter next to the accumulated worker text. That counter duplicates what the text already records and can drift from it. The count should come from the single source of truth instead.

Inside keeps_every_property, each worker line is appended to workers.at(w) with a trailing newline. Alongside that, a separate array printed is incremented to pick which entry of partial_sums a line reports, capped at index 5. These are two records of the same fact. If anyone later changes how lines are appended or skipped, the counter and the text can disagree silently. I'd rather derive the count directly from the text that is checked later.

So I'll drop the printed array. Right after appending, I'll compute the number of newlines in workers.at(w) with std::ranges::count and use that, still clamped by std::min to 5. The semantics stay the same: the k-th line gives k and then partial_sums[k]. This rescans the whole string each time, which is quadratic in principle, but the outputs here are tiny. I'll keep the comment on reported accurate and make sure <algorithm> is available for ranges::count. Existing tests should pass unchanged, and they pin down that a worker's k-th line maps to the k-th partial sum.